The lone-particle falling test runs an explicit time step of 1, which expects the same effective step (1.0) as the negative-time-step case that falls back to the default of 1. The case list should keep only entries that each exercise a distinct path: a custom step, the default, and zero.

In LoneParticleFallsAsTheClosedFormSays, the loop pairs each requested dt with the step it expects the solver to use. The cases are 0.5, an explicit 1.0, -1.0 and 0.0. The comment above the loop says a negative step means the default of 1 and a zero step holds the position. So the explicit 1.0 case and the -1.0 case both expect a step of 1.0. For the closed-form fall check, the explicit 1.0 entry probably adds little beyond what the 0.5 case already shows about honouring a caller-supplied step.

I am dropping the {1.0f, 1.0} entry and keeping the other three: 0.5 for a custom step, -1.0 for the default fallback, and 0.0 for holding still. The loop body, the comment and the structured binding stay as they are. What the test still has to pin down is that a custom step is used as given, that a negative step resolves to 1, and that zero leaves the particle in place.